Copying a modifier today means making a default instance and then copying field by field, and every subclass must keep its own list of fields in step. A forgotten field is silently lost, and a subclass that forgets the override is copied as its base class. Copying any modifier should give an exact duplicate of its own class, with listeners still not copied.

Right now Modifier::CopyFrom assigns target_, elapsed_, finished_, running_, noInitialParamsSet_, duration_, startDelay_ and typeName_ by hand, with a self-copy check, and clones timeWarp_. Each concrete modifier then overrides CopyFrom to copy its own fields. Effect copies its modifiers by calling CreateDefault followed by CopyFrom. Every new field therefore has to be added to a hand-kept list. I want a virtual Clone built on a protected copy constructor, so the compiler copies every field. Modifier's copy constructor becomes protected instead of deleted, while assignment stays deleted. The base MessageSender is copied through its own copy constructor, which probably leaves listeners out and still needs a check. The warp is still cloned rather than shared.

Each subclass gets a one-line Clone. ModProps needs a hand-written copy constructor, probably to copy properties_, which looks like an owning pointer. Effect's copy uses Clone per modifier. Tests should check two things. Every registered prototype should clone into the same dynamic type with the same type name. A Fader clone should keep its duration and get its own separate warp.